When two copies of the program have the same unit file (.VAL) open and both save, the second save silently overwrites the first one's changes. The same thing happens with the settings file, CONVERT.INI. A save should replace the file only if nobody has changed it since it was read. Otherwise the user should be told, and nothing should be written.

Right now `ReadUnitFile` reads the bytes, hands them to `ReadUnitText`, and keeps nothing about what the file held. `WriteUnitFile` replaces "<stem>.VAL" in one step, but it cannot tell whether the file changed since the read, so it writes over another program's edit. I plan to have the read keep a `platform::FileSnapshot` of the bytes in `UnitFileRead`. It defaults to Missing, which is also what `ReadUnitText` alone returns, since bytes in memory describe no file. `WriteUnitFile` will take that snapshot by reference, refuse with `FileError::ChangedOnDisk` when the disk no longer matches, and update the snapshot after a successful write so the next save compares against the new contents. I could re-read the file before saving and compare with the table, but that misses changes to bytes the table doesn't keep.

Callers that have no earlier read, such as a fresh save or a test fixture, need a way to get the current snapshot. So I'll add `UnitFileSnapshot`, which looks the name up case-insensitively like the writer does and returns Missing when the file is absent or can't be read. The settings writer and the password dialog need the same threading. Tests should check that two readers of one file give ChangedOnDisk to the second writer and leave the first one's bytes on disk.